The shared USB3 capture path cannot yet drive the 224, 226 and 290 families. Their long exposures need an 8-bit sensor register written to arm the trigger before it rises and to release it before it falls. Some of them also need every video read, not only snaps, to get an extra second of timeout. Without both, these models cannot be added to the common capture run.

Today `usb3LongExposure` ignores its traits. It raises FPGA register 11, sleeps the exposure (whole milliseconds below 1.001 s, otherwise 200 ms steps), lowers register 11 and does one synchronous read of 2000 ms. The read path adds 1000 ms to the timeout only for a snap whose traits say `Usb3SnapRead::syncLonger`, and video reads never get it. The new mode-sensor family needs a sensor write around the trigger edges and a longer timeout for video reads. Overriding the long-exposure hook in each model would repeat the whole sleep-and-read sequence. I would rather add plain data to `Usb3CaptureTraits`: a register number where 0 means "none", arm and release values, and a `videoReadLonger` flag. Existing rows zero-initialise these, so they keep behaving exactly as before.

The order of the writes matters. The arm write comes before register 11 goes up, and the release write comes after the sleep but before register 11 goes down. The read's timeout becomes `snap_ ? snapRead == syncLonger : videoReadLonger`, so snaps stay as they are. Tests should pin down the order of the register writes on a fake camera for a row that names a register, confirm that a row leaving it at 0 makes no sensor write, and check the video read timeout with the flag on and with it off.